A document with subsystems cannot be run correctly today. The engine's copy of the model takes only the top-level blocks in list order, so a subsystem stays one opaque block, and its content and ports never become part of the computation. We need a subsystem to simulate exactly like the same blocks laid out flat. Results and messages should name inner blocks by their path, for example "3/2. Integrator". The command line should also be able to target an inner block's parameter ("3/2.p1") or a subsystem's parameter by its caption ("3.Masa"). Badly numbered ports, and ports that feed each other in a loop with no block in it, should be reported as document errors.

Right now KopijaIzModela walks the document's Blokovi and turns each into an engine block with its brparam and, for a function generator, its own ordinates. Inputs come from the connections that hold each slot. This works for a flat document, but a subsystem (code 29 in the tests, with input and output ports 30 and 31) reaches the engine as a single block. Nothing inside it is wired through. The engine also only knows local numbers, so two blocks in different subsystems can carry the same number and be confused.

I want a flat view of the document as an intermediate step, and KopijaIzModela should build on it. Each subsystem's content is spliced in at the subsystem's place. Ports drop out, and the computing blocks are renumbered 1..n. A connection from a subsystem's output continues at whatever feeds the output port with that number. A connection from an input port continues at whatever feeds the subsystem's slot with the port's number. I could instead teach the engine about hierarchy, but flattening keeps the engine unchanged. Alongside the engine copy, the view keeps each block's results caption and its path of local numbers. The path goes on the engine block through PostaviPutanju, so messages use OznakaBloka, and on TBlokRezultata so the CSV header and chart can print "3/2. Integrator". A flat document has to give back its own blocks, numbers and inputs unchanged.

There are two edge cases to reject with TGreskaDokumenta: ports numbered with a gap or numbered twice, and ports that only feed each other round a loop with no real block in it. That second case would make the port resolution never end. A loop that does pass through a real block, such as the summer inside a subsystem, is fine. Targets need their own lookup. NadjiCilj resolves "5.p1", "7.o3", a path, or a subsystem's parameter by caption to a block in the flat view, and it records the name as given in TCiljIzmene::Ime. Equality of targets therefore has to ignore Ime. Writing a change back needs IzmenljivBlok, which copies the shared subsystem contents on the way down so that other models sharing them keep theirs.

Tests should build a hierarchical model and its hand-flattened twin: an oscillator whose integrators sit in a subsystem, and an algebraic loop whose summer sits inside one. They should check that the flat view matches the twin and that both simulate identically. They should also cover the port-numbering and port-loop errors, and target lookup by path and by caption.